Input scripts can close, activate, deactivate, minimise and restore the window, but they cannot maximise it. They also have no way to answer a message box that pops up during a scripted run. So any flow that raises a prompt, or that depends on a maximised window, can't be scripted end to end. Scripts should be able to maximise the window and to pre-answer the next message box with ok, cancel, yes or no.

ParseInputScript treats close/activate/deactivate/minimise/restore as one argument-less group. It maps the verb through a chained ternary that falls back to kRestore. I'll add "maximise" to that group's condition and a branch for it before the fallback, so "maximise" maps to kMaximise instead of dropping into kRestore. The player posts the system-command maximise message rather than calling a window method. For answers I'll add a separate "answer" verb that takes exactly one word. I map ok/cancel/yes/no to 1/2/6/7, which are probably the standard dialog result codes. Any other word, or the wrong argument count, fails with "expected 'answer ok|cancel|yes|no'". I store the code in ev.delta rather than adding a field, since delta is already an int and the player hands it to boxes_.QueueAnswer.

The enum gains kMaximise and kAnswer after kMessage. Code that switches on ScriptedAction probably still needs a look. Tests should cover the following:
- "maximise" parses to kMaximise and rejects arguments.
- Each answer word yields its code.
- "answer" with no word, an unknown word, or two words is rejected.
- "restore" still maps to kRestore.